The rollout device table can end up with the same address listed more than once when devices are added, and its columns are probably referred to by bare numbers. Adding devices should skip addresses already in the table, and column positions should be named consistently.

Today rowOf(deviceId, address) gives the row holding that Device ID (any case), or else the row for that address, and -1 when there is none. Callers that only want to ask whether an address is already in the table have to pass a dummy ID and compare against -1. I will add a small inline listed(address) that calls rowOf with an empty QString and tests for a row of at least 0. addSelectedDevices can then skip addresses already present. I need to confirm that rowOf treats an empty Device ID as matching nothing, so it falls through to the address lookup and does not match rows whose ID is blank.

The table's columns are probably indexed with literal integers in the source file. I will add a private Column enum covering address, Device ID, model, state, progress, version and reason, with ColumnCount for the column count. Every table access in the source then needs switching to these names, including header setup and the export code, so that the order is defined in one place. A test should check that adding the same address twice leaves one row, and that the header has exactly ColumnCount columns in that order.